The token protection key sits loose in the per-user data folder, next to config.dat and the other settings. Nothing separates it from those files, and its folder is made with whatever permissions the rest of the data tree gets. I want the key kept in a folder of its own inside the data folder, created so that only the user can enter it. Installs that already have a key must keep working: the old key should be moved once so that every stored token still unprotects, and it must not be picked up again from its old place afterwards.

Today `user_dirs()` works out the data home inline. It uses XDG_DATA_HOME, or falls back to ~/.local/share, then builds `data`, `logs`, `webview` and `runtime`. `default_key_file()` then points at `data / "protection.key"`. The runtime folder already gets the owner-only treatment through a local `private_folder` helper. That helper makes the folder with mode 0700 and refuses it if it is not a directory, is owned by another user, or has any group or other bits set. There is no name for a key folder at all, so every caller that wants one would have to invent the path.

I'll add a `keys` member to `UserDirs` as `data / "keys"` so the location is defined in one place. I'll also pull the data-home lookup out as `data_home()`. As a side effect, the home folder is now looked up only when XDG_DATA_HOME is empty. Before, `home_folder()` ran every time even though its result was only used in the fallback. `user_dirs()` just adds the app identifier on top. The private-folder helper moves into a shared Linux header as `make_private_folder`, so other platform code can reach it and this file no longer needs sys/stat, cerrno or system_error. The runtime paths keep the same order: XDG_RUNTIME_DIR first, then a per-uid folder in temp, then `data / "runtime"`. Only the helper's name changes at those call sites. The `os_error` message text elsewhere moves to a common `system_error_text`, and the same switch applies in the drive enumeration.

I am not creating the keys folder inside `user_dirs()`. That function runs on every launch, and the folder only matters once a key is written or moved. So the protection code makes it with 0700 when it first needs it, creating the parents as needed and accepting an EEXIST. The old key is moved by hard-linking it to the new name and then unlinking the old file. That way a key another process has already placed is never overwritten, and an EEXIST or ENOENT from the link counts as done. If the new key already exists, the old place is left alone, so a later file appearing there is not mistaken for the key. The shell startup is changing at the same time in ways unrelated to this, and I'll leave that as it is.

The tests point XDG_DATA_HOME and XDG_RUNTIME_DIR at a temp folder. A fresh `protect` should produce `keys/protection.key` of 32 bytes, with the folder at mode 0700 and nothing at the old path. A key made at the old place should be moved once with its bytes and 0600 mode kept, and should still unprotect an earlier token. A file written to the old place afterwards must not replace the key.